Right now every key does exactly what it was built to do, and nobody can change that. A player cannot rebind a key or a pad button, cannot pick between holding a row and toggling it, and cannot set volume, sound or window versus full screen from inside the game. None of these choices last between runs. A player with only a pad is also stuck: the help panel lists keyboard keys, and some rows have no button at all. I want an in-game settings panel that saves its choices and applies them. I also want the help panel, when a pad is in use, to show that pad's buttons and let the pad press every row.

Today InputTranslator owns a few things: the window, the Gamepads, the optional TouchControls, and a queue of translated PlayerInputs. It also handles full-screen toggling, and fingers can tap rows of the help panel through setPanel. No layer sits between a raw key or button and the code the game hears, so a key always stands for itself. Nothing remembers which pad was used last, and nothing stores the player's choices.

The translator already sees every SDL event before the game does, so the binding layer belongs there. It gets an InputBindings built from the key table's rows (bindRows) and a shared SettingsKeeper (keepSettings). Until bindRows is called, the panel pointer stays null and keys pass through unchanged, which keeps headless tests and early start-up working. I considered putting the settings panel in Game and drawing it from there. The trouble is that while the panel is open it has to take every key, button and click, and only the translator can hold those back so the game never sees them. So the translator owns the SettingsPanel, with panelEvent, panelMove and panelButton. Game only draws it, and it gets the line under the mouse through setSettingsLineAt.

Toggled rows need their own state. A press starts the row and the next press ends it, while releases and repeats do nothing. I track this with a latched set and a heldDown set, filtered in holdOrToggle. When the panel opens, openPanel has to release everything that is held or latched. Otherwise thrust or fire keeps running behind the panel. Closing the window must still get through while the panel is open. Window mode and size come from the keeper: startInChosenWindow replaces the full-screen start when the player has chosen a window, and windowResized records the new size.

For the pad, the translator records padLast, meaning a pad button was the last input rather than a key, the mouse or a finger, and padFamily reports which kind of pad that was. While help is shown, helpButton lets the d-pad move helpRow and lets A press that row's key, followed by its release. helpHighlight returns helpRow + 1 because line zero of the help is its title, and it returns -1 when a pad was not last. This keeps the highlight from sitting there after the player goes back to the keyboard.

Other parts of the game need matching changes. attachInput wires up the keeper, the rows, the line lookup and an applied callback. drawHelpAndOverlay draws the settings panel while it is open, and the pad help with its highlight when a pad played last. At start-up, sound settings are applied only when the player actually chose them, so the default mix stays as it was. The settings are saved on shutDown.

The test should plug in a virtual Xbox pad and nothing else. The right shoulder opens the help, A presses a row, and d-pad down moves to the next. Since the help row closes the help, the test reopens it whenever needed. The set of codes heard must equal every key in the key table plus a release. The test should also check particular lines of the pad help and the settings panel, to confirm they name the pad's buttons (RB, A, B, D-pad left) and show no keyboard key.